Decoding a packet has no upper bound on how many fields or rows it will build. A small input can declare tens of thousands of fields, or many rows of no fields, and the decoder does work and allocates out of proportion to it. Callers cannot cap the number of rows they accept. Separately, a packet built from a query first becomes a full table of variants before it is encoded, which is costly for a day's tens of thousands of rows. Decoding should reject counts beyond sane limits, including a caller-chosen row limit. Packets should be writable row by row and decode exactly as before.

Today `readFields` reads the field count and loops over the definitions with no ceiling. For each one it checks for a duplicate through `content.fieldIndex`, which scans the fields already read, so the work grows with the square of the field count. Rows have no cap either. A row with no fields still costs a loop iteration, so a compact input claiming many empty rows makes the decoder churn. `decodePacket` takes only the packet, so a caller who knows how many rows it expects has no way to say so.

I want the counts checked before the loops that build the content. I'll give `decodePacket` a limits argument with a default: a field cap of 1024 and a row cap of -1, meaning as many as the bytes hold. Existing callers then compile unchanged. In `readFields` I reject a declared count above the cap up front. I also check the index inside the loop, because an indefinite array declares no count and `more(count, i)` keeps going until the break. Duplicate names move to a set, so that check stays linear. Rows should require at least one field, so that a fieldless packet with rows is refused. A fieldless packet with no rows remains valid.

For the query path, `packetFromQuery` now fills a `PacketContent` and then calls `encodePacket`. I'd rather stream the rows straight into bytes through a writer that takes values one at a time in field order. The rows array is left indefinite, since the count isn't known until the query ends. The date-epoch encoding gets pulled into a shared helper so the writer and `encodePacket` emit identical bytes. The writer has to enforce what `encodePacket` assumes. Each value must fit its field's kind, and text must be no longer than the field's size. A row must end with exactly one value per field, and nothing may be appended outside a row. Finishing inside an open row is also an error. Each of these throws `PacketError`.

The edge cases that matter sit at the boundaries. Exactly 1024 distinct fields must decode. The same count with the last name repeating an earlier one must fail on the duplicate, not on the cap, and 40,000 fields must fail. A packet whose last duplicate is the final field shows whether the set check runs to the end of the loop. With a row limit of 50, fifty rows pass and fifty-one are refused. I'll build the row-count packets with the writer itself, which also exercises the indefinite rows array through the decoder.

The tests should pin down three things. First, a data-driven test covers those limit cases, passing the limits explicitly and expecting either a clean decode or a `PacketError`. Second, rows written one by one through the writer, using the existing `sample()` content, must decode to the same fields and row values as that content run through `encodePacket`. Third, a data-driven misuse test covers the six writer errors against a two-field schema: a text field of size 3 and a float. The cases are a number given for text, a four-character text, a short row, a value beyond the last field, finishing inside a row, and a value before any row has started.

Beyond the test file, the header gains the limits and the writer class, and the decoder's `Reader` carries the limits. `packetFromQuery` switches to the writer and reuses the previous wall-clock date while the query's day value repeats. The existing random-damage test should still hold, since every new check throws rather than crashes, but I'll run it to confirm.